The source tree is not consistently formatted. Trailing comments in enum blocks and struct member lists are misaligned: in the `og::Int` enum, the comments on the plain entries do not line up with the one on the explicitly numbered `IrcMxS = 14` entry, and the `RxOpt` options fall out of column next to `ReadMass`. Elsewhere, some lines run past the column limit while others are wrapped short. Everything should match what the project's formatter produces, with no change in behaviour, so that later real edits show no formatting noise.

In this header the `og::Int` enum aligns its trailing comments to the longest plain names, like `NPtDon,`. The last entry, `IrcMxS = 14,`, is longer, so its comment sits further right and the column breaks. In `RxOpt`, the `Triple`, `Mode` and `Restart` comments are aligned with each other, but `ReadMass = false;` pushes its comment two columns further. A formatter aligns consecutive trailing comments to the longest line in the run. So the fix is to shift the other comments to match `IrcMxS` and `ReadMass`, not to reword those entries. Shortening comment text or splitting the run with a blank line would also restore alignment, but it changes content the formatter would not touch.

The other files in the tree have the same problem. A brace-initializer list is packed unevenly. A `subvar` call and a `zvalue` difference are wrapped though they fit, or are not wrapped though they run long. A long `EXPECT_NE` line and test-case tables go past the limit, and a comment line in a test runs over. I plan to run the project formatter over the whole tree rather than hand-editing each spot, then check that every change is whitespace or line breaks only. Comment text must stay word for word. Enumerator values must not change: `IrcMxS` must stay explicitly 14, and the implicit numbering of the others must be untouched. Default values in `RxOpt` must stay as they are.

No new test is needed, because nothing semantic moves. The existing suite, including the RxPass and LinkRun tests whose layout changes here, should pass unchanged. A formatter check in dry-run mode would confirm the tree is clean and keep it that way.